The class-info record used by the runtime type registry is getting another member at its end. Both registration helpers currently fill the record with positional brace initializers. After the new member lands they will leave it implicitly initialized and may produce missing-initializer warnings. The helpers should set every field clearly, build without warnings, and behave exactly as before.

RegisterClass builds its TClassInfo with a positional brace list: Name, Parent, typeid(T), a nullptr for Create, then Properties. It relies on the order of the struct's members and silently skips everything after Properties. RegisterFormClass also uses a positional list, naming Create, Properties, Fields and Methods. Adding a trailing member to TClassInfo means neither list mentions it. That probably triggers missing-field-initializer warnings, and the reader gets no clue what the new slot holds.

For RegisterClass, I am switching to default-constructing the record and assigning Name, Parent, Type and Properties by name. The record passes only a handful of fields and already sets IsInstance and Create by assignment afterwards, so named assignment reads better and no longer breaks when members are reordered or appended. This only compiles if TClassInfo stays default-constructible and Type accepts typeid(T) by assignment, so I need to check the struct's definition. RegisterFormClass fills nearly every member, so I keep the positional form there and add an explicit trailing nullptr. A test should register a plain class and a form class, then confirm that FindField, Create and IsInstance resolve as before, and that the new member starts out null.